CGame carries the video-mode choice and the per-quest trophy run counters as loose integer fields. These are the current and pending video modes, plus the star count, won challenges, completed run and no-hint run. They are scattered among unrelated members. Each set should live together as one named unit so it is easier to reset, save and reason about. Behaviour must stay exactly the same.

Today the game class holds currentVideoMode and pendingVideoMode side by side, and further down it holds starCount, wonChallenges, completedRun and noHintRun. Nothing ties these fields together except where they sit. The quest code resets the four run counters in one chained assignment when a new quest starts, and it copies them to and from the quest record's extra1, extra5, extra13 and starCount. CheckTrophies reads three of them into its values table, and the options click handler toggles the pending video mode. I am grouping each set into its own small type, CVideoModeChoice and CQuestStatistics, held as the members videoModes and questStats. A fuller refactor could move the reset or save logic into methods, but I am keeping this step a pure rename so the record mapping and the order of the trophy values cannot shift.

Every reader has to follow the new names. That includes the options toggle, the trophy table, StartNewQuest's reset, ResumeFromRecord, ResumeLevelContent, UpdateQuestRecord, KeepRunsOverReload, LoadAutosave, and the unit and scripted tests. The existing tests should keep passing unchanged apart from the member paths. In particular, the save round-trip test checks that completedRun 6, noHintRun -1 and wonChallenges 2 survive reload. The reload test checks that time-up breaks the completed run while the no-hint run survives.